The main editor window class is still named Form1, and its Help menu handlers are named mnuHelp_Click and the like. These names say nothing about what the class or handlers do. The window class should have a descriptive name, and the help handlers should be named for what they do, so that code that builds or wires the window reads clearly.

Today every piece that hooks into the main window takes a Form1&. That includes the compile, publish, caption-style and sorter wiring, EditHistory, WindowDrops and CommandsOffWhileCompiling. Each of these either forward-declares Form1 or includes editor/ui/Form1.h. Tests and the measurement harness construct a Form1 directly, and this idle-CPU test does too: it builds a Form1 from a ScriptedPrompter and then reaches showFiles() and project(). HelpCommands exposes mnuHelp_Click, mnuCFaboutProg_Click and mnuEmail_Click. Those are event-handler style names rather than descriptions of the actions.

I'll rename the class to MainWindow and move its header to editor/ui/MainWindow.h. I'll rename the help methods to showHelp, showAbout and openEmail. I won't add a typedef or keep a shim header, because that would leave two names for one type. Instead, every include, forward declaration, signature and construction site has to change together, including comments that mention Form1. It's a pure rename, so behaviour stays the same. The existing tests, this one and the publish menu test, should still build and pass unchanged apart from the type name. I still need to check that the .ui form's generated class and any object names aren't affected.